When saving a contact fails to sync to disk, the program leaves the line in the log anyway and says the contact was written but not confirmed. The user then has a log holding a contact they were told is unconfirmed, plus a note asking them to save again. A power cut during a save can also leave a torn line. Saving should be all-or-nothing. Either the contact is fully in the log or the log is exactly as it was, and the message says plainly that it was not saved. Saving again should write it once.

Today onSave takes one of two routes. When there is no radio record, it first merges conflict copies beside the log with mergeConflictCopies. It then calls appendRecord, passing the remembered unconfirmed_ write. When there is a record, it calls appendWithRecord instead. appendRecord can come back Unconfirmed: the bytes are in the log but fdatasync failed. For that case onSave keeps unconfirmed_ and tells the user to save again so it can retry the confirmation without writing the line twice. So the log can hold a contact the user was told is not confirmed. The only thing guarding against a duplicate is state in the window, and that is lost if the program exits.

I want every save to go through appendWithRecord, the journaled path, even when the record is empty. My understanding is that it undoes a failed write, clears a torn line the next time a Tavrelo program opens the log, and brings in what a sync program set aside. That makes the separate merge step and the unconfirmed_ bookkeeping redundant. The alternative is to keep the Unconfirmed state and grow the retry logic further. I prefer fewer states.

With this, any state other than Saved is a failure, and the boxes are kept with the "The contact was not saved" message. I still need to check that appendWithRecord handles an empty record, and that it truly leaves both the log and its fields file untouched when the sync fails. In the header, unconfirmed_ and the optional include go. The existing test should now expect the not-saved message, an empty log and no journal file left behind after a failed sync. After a second successful save, the log should hold exactly one line and the call box should be cleared.